The provider presets only know each provider's POP3 server. An account that uses IMAP can't be matched to its provider by server name, and a refused IMAP log-in gets no advice. Presets should also describe IMAP servers and how to log in to them, so IMAP users get the same help.

Right now ServerPresets::findByServer compares the given name, ignoring case, only against each preset's pop3.address. refusalAdvice(pop3Server) passes the provider's POP3-only advice along, so an IMAP server whose name is no preset's pop3.address gets no advice at all. I'm widening both to take any server name. findByServer will match either pop3.address or imap.address. refusalAdvice will ask the found preset for IMAP wording exactly when the name equals its imap.address. That choice is made here, in the registry, and callers don't pass a protocol flag, because the server name already tells us which one it is. The header's parameter names and comments become protocol-neutral to match.

There are edge cases. An empty name must still return nullptr, since presets without IMAP leave imap.address empty and would otherwise match. A provider that runs POP3 and IMAP on the same host will get IMAP advice. Tests should cover matching by IMAP host in any case, IMAP versus POP wording, and empty input.